Online recording does not work on the wireless link. When online mode is on, opening the wireless connection leaves the link open, but nothing receives the unit's beats. The online samples of a previously registered device are also not cleared when a new connection is opened. Applications that use online mode over the wireless adapter need beats to arrive and be recorded just as they do over the serial port. They also need the exported calls that fetch an online packet and relay values to the link library. Those calls must not clash with the online thread's own polling.

Today OpenConnection clears the device registry, registers the new device and, on the wireless adapter, sets kFlagWirelessOpened from the open result. Two comments mark what is missing. The online sample store is not reset alongside the registry, and the online receive thread is never started, so the link stays open with nobody polling it for beats. In this file, EndWirelessLink is the only caller of the library's packet call, and it calls it without any serialisation.

Once online mode is on and the link is opened, I start the online thread from OpenConnection through StartOnlineThread. Before clearing the registry, I reset mod.online_receiver.samples when it is non-null, since resetting the samples also empties the registry. After that the thread polls the library from its own thread, while the application can still call the packet, relax and pause entry points from its own thread. The link library should see one call at a time. I therefore take the new WirelessLink::calls mutex around every packet, relax and pause call. That includes the packet call in EndWirelessLink, and the close that may follow it runs under the same guard. I prefer a dedicated lock to reusing DeviceRegistryLock. The registry lock only guards registered_device and has_device, and holding it across a library call would block registry readers for the length of a poll. The header places calls at lock order 4, with nothing taken under it. In GetOnlineRRPacket I copy the device out under the registry lock, release it, and only then take calls. LinkPacket picks ordinal 12 or 6 depending on `extended`. It returns kNoLink when the library does not load. GetOnlineRLX and PauseWirelessLink return 0 or do nothing in that case.

Edge cases: GetOnlineRRPacket returns 0 for a null buffer. The thread starts only when kFlagWirelessOpened ended up 1, which means a result above kLinkOpenedAbove. Elsewhere, EndIRCommunication has to join the engine threads before calling EndWirelessLink, because the online thread polls the link until it ends. The serial path starts the online thread instead of the message thread.

Tests should open the simulated wireless link in online mode and play scripted beats. They should check that the beats reach the ring and the exercise once PauseOnline(0) is called. They should check that reopening with a new device resets the samples. They should also confirm that ending the conversation joins the thread before the link closes, with no call to the library overlapping another.